The part of ShowSession::schedule that builds the first schedule when the loop does no work relies on a local flag named grew. It is really "no schedule yet" and reads as its opposite. I want the same behaviour expressed clearly, so the case where the timeline already holds enough frames is easy to check.

Today grew starts as !schedule_ and is set to false whenever the extend loop runs, since each pass rebuilds schedule_. The fallback after the loop therefore fires only when there was no schedule at the start and the loop body never ran. That happens when musicTimeline_ already has at least wanted frames from earlier extends. In that case a ShowSchedule is built from the non-empty timeline so the caller does not get nullptr. The name suggests something grew, but it means nothing was built, and a reader has to trace both assignments to see that.

Every loop pass leaves schedule_ non-null, and make_unique never yields null. So testing !schedule_ directly after the loop is the same condition, and I can drop the flag entirely. An empty timeline still returns nullptr. A test should pin down that a session whose timeline already covers the request but has no schedule yet returns a non-null schedule. It should also check that repeated calls with smaller until values still return the existing schedule.